Windows that list things by name are slow to open. Every opening sorts the same names again under the French case-insensitive order, and each name's collation key costs some microseconds to build. Names that were already sorted once should be ordered faster in later sorts.

Today ordre_à_la_française builds a fresh QCollatorSortKey for each text from collation_française() every time it runs. The generic sort's clé_générique also builds its key lazily from the same collation. Each key is made only once per sort, but nothing is kept between sorts. So reopening a window that lists the same members or places rebuilds every key, and that cost grows with the list. I will declare a function in this header, next to collation_française, that returns a text's key under that collation and keeps the keys it has made. Both sorting paths will then call it instead of calling sortKey directly.

The cache will be a static QHash keyed by the text. I need to bound it so a long session cannot grow it without limit. Clearing it entirely once it reaches 200000 entries is the simplest bound, and it is cheap. The order a sort produces must not change. A test should check that the cached keys compare exactly as fresh keys would, including equal texts and texts that differ only in case.